When BlendTransformRect24 draws an upright translation or scaling whose source rectangle reaches past the source bitmap, the result is probably misplaced or stretched. It should match what the general mapping draws: pixels that exist land where they map, and the destination of missing source pixels is left untouched.

BlendStretchRect24 clips SrcRect to Src with ClipToBitmap before it stretches. If the upright fast path of BlendTransformRect24 ends up on that stretch, which is likely, the clipped source is spread across all of DstRect. The image shifts and rescales, while the general reverse mapping would leave those destination pixels alone. I plan a stretch helper that keeps the full SrcRect for the geometry. It floors source positions, so a rectangle starting left of the bitmap maps its own pixels rather than the bitmap's first ones. It then narrows the destination rows and columns to those whose source falls inside SrcRect ∩ Src. When the scale is exactly 1, it can hand off to MergeOffset. Spans should be computed in 64-bit so extreme rectangles stay exact, and Bounds with positions near INT_MAX needs clamping. The header comment should state this behaviour. Tests should cover translated and doubled rectangles past each edge, checked pixel by pixel against a floor-based mapping that changes only the pixels whose source exists.